The comment on `own_screen` still says it supplies the program's own shared-memory buffers on native Wayland. That no longer matches where native Wayland drawing lives, so the declaration now misleads readers. It should describe only the browser page's bitmaps, so that readers and callers know what to expect.

Today the comment on `own_screen` says it returns the system's own way to draw in `window` in two cases. One is shared-memory buffers of the program's own on native Wayland, where SDL has no software path. The other is bitmaps the browser keeps in a page. Native Wayland's buffers are now tied to native Wayland's own window, and the window-pixels header points to the Wayland pixels code at its new place for that. So `own_screen` probably no longer serves that case. I make the comment say "SDL's `window`", to show this path only ever gets an SDL-created window. I also keep only the browser case.

The rest of the contract stays as it is. The window is created and hidden. It may answer nullptr where SDL's window surface serves. `decoder` outlives the screen, and failures throw std::runtime_error naming what failed. I should still check that the Linux implementation of `own_screen` now returns nullptr, or otherwise fits the comment, and that no caller still expects Wayland buffers from it. A test could assert that `own_screen` answers nullptr on a native Wayland SDL window.